The generic failure code 0x80000001 is written out again and again, as a file-local constant in the port code and as separate kFailed or kRefused members in several classes and tests. It should have one shared definition so that callers and tests compare against the same value everywhere.

The port file keeps its own kPortFailed, set to static_cast<int32_t>(0x80000001), and ReadPort returns it when no block can be read. The tests define their own copy, and so do the thread services, the string array and the regions code, plus class members such as XMemory::kFailed and XDocument::kFailed. Each copy could drift from the others, and a test only passes because it repeats the same literal. I will include core/XResult.h and return XResult::kFailed from ReadPort. Then I drop the local constant rather than aliasing it, so there is one name for one value.

ReadPort still returns the same integer, so its behaviour does not change. The other duplicates move to XResult::kFailed as well. Callers that named a removed class member, for example XFile::kFileNotFound or kOpenFailed, probably still need a look. The port tests should check that ReadPort returns XResult::kFailed on an empty port, when a timed wait runs out and on a deleted port.